In the setup window, choosing a GPS optimisation level (normal, low dynamics, high dynamics) currently records the new level in the configuration model even when the command never reached the GPS engine. That happens, for example, when the port is closed or another exchange is pending. A later write or configuration save then stores a level the engine is not running. The setup should record a level only once it has actually been sent. When it could not be sent, the user should still see the error, and the radio group should go back to the level the model holds. A test should cover this.

Today OptimisationClicked builds the $PASHS,DAP command and sends it with SendEscapedText. If the reply contains the command, which means the engine echoed it back, it shows IDS_GPSOPTIMISE_ERR. It then calls SetOptimisation(index) without any condition. SendEscapedText returns an empty string both when the engine answered nothing and when the text never went out, so the window cannot tell those two cases apart. An unsent level is therefore written into FGPS as though the engine had accepted it.

The fix starts at the link interface. I'll add TrySendEscapedText, which returns std::optional<QString> and gives nullopt when nothing was sent: a busy exchange, a text too long for a frame, or a closed or refusing port. I'll keep SendEscapedText as a non-virtual wrapper that returns value_or(QString()), because other callers treat "not sent" and "no answer" the same way and shouldn't have to change. TCommsSetupLink forwards to FComms.TrySendEscapedText, which the comms layer probably needs to provide. The fake link used by tests overrides the Try variant. Its EngineReply becomes an optional that defaults to an empty string, so tests can simulate "never went out".

In OptimisationClicked, a missing reply also counts as an error. A reply that came back, even an echo, still means the level went out, so the model takes it, just as it does now. When nothing was sent, the model keeps its current FOptimisation, and I re-check the group button with that id, found through GPSNormal_Radio->group()->button(). Otherwise the radio the user clicked would stay visibly selected while the model disagrees. I'll guard against the group having no button with that id. Restoring the cursor and re-enabling the window still run on every path.

The test is table-driven with three cases. First, an open port with no echo: high dynamics sends "$PASHS,DAP,0.3", no error, and the model is 1. Second, an echo: low dynamics sends "$PASHS,DAP,0.5", the error is reported, and the model is still 2. Third, a closed port: nothing is received, the error is reported, the model stays 0, and the group shows button 0. Every case also checks that the window is re-enabled and no override cursor is left behind. The test reopens the port at the end.